The defaults command still writes its messages and result paths with its own formatted printing, while the rest of the command-line tool is moving to one shared way of writing output lines and "trailcfg-cli: what: why" diagnostics. Paths and the --clock value come straight from the user, so this command can treat them differently from every other command. I want every line this command prints to stdout or stderr to go through the same handling as the other commands. Message wording and exit codes stay the same.

Cli_Defaults has four kinds of output, and each is written with printf or fprintf. The invalid --clock message uses a format string that embeds the raw argument and the CLOCK_YEAR_MIN..CLOCK_YEAR_MAX bounds. A directory problem from Cli_PathProblem and a failed SetFileFolderLock are both printed as "trailcfg-cli: %s: %s" with args.dir. On success, menuPath and, when pair is set, cfgPath go to stdout. The other commands now send the same kinds of output through Cli_Say and Cli_Line, and the error path in main does too. This command is the one that still bypasses them, so any common treatment of user text, line endings or write errors skips it.

I'll add a small local say(path, what) that forwards to Cli_Say, the same one-line wrapper the export/check/apply file keeps. That leaves the call sites short and shaped like that file's. I could sanitise at each fprintf instead, but that copies logic the shared helpers already own. The clock message becomes a concatenated string with std::to_string for both year bounds, so the text stays the same. The stdout paths go through Cli_Line(stdout, …) and keep their order. I still need to check the read-back failure branch around readBackReason, which may print another way, and the rest of the file for any printf I've missed.

Tests should check three things. A bad --clock still returns EXIT_USAGE with the same wording and year range. An unusable directory and a held folder lock still return EXIT_FILE_ERROR with the "trailcfg-cli: dir: reason" shape, assuming Cli_Say keeps that prefix, which I should confirm. Success prints the menu path, then the cfg path only when pair is set. It's also worth a case with a directory name containing odd characters, so the test pins down whatever Cli_Line does with them.